The port-failure tests don't build on Windows. They pull in POSIX headers, and one test makes a file and changes its permission bits to imitate a device the user may not open. Windows has no such bits. The suite needs to build and run there, with the port tests that don't apply skipped and a clear reason given.

Right now the file always includes sys/stat.h and unistd.h. The PortFailure test ClassifiesByTheDevice makes a file named "tty" in a QTemporaryDir, and it expects PermissionDenied along with a non-empty Group. That setup depends on Unix device files and permission bits, so on Windows the headers probably won't compile and the premise doesn't hold. Windows ports are told apart by name, and the next test, SystemNamedPortsTellAHeldPortFromAMissingOne, already covers that.

I'll put the POSIX includes behind #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP that says why. I'm not trying to fake a permission-denied device, because Windows doesn't offer the same mechanism. A skip is more honest than a pass that checks nothing, and it shows up in the test report. This matches how the other tests in the suite deal with Windows, where they skip permission checks and skip links only when the user may not make them. The Unix test stays exactly as it is, so the classification checks there still apply unchanged.